The test simulator can only go silent, where its agent stops answering SNMP while the process keeps running. We cannot mimic a device that hangs outright, with its agent and its TFTP client both stalled. Tests need that to check timeout and hang handling.

SimDevice starts the simulator as a QProcess. It can make it silent with setSilent, which waits for the simulator to acknowledge, and stop() terminates it with a wait of 5000 ms before going further. Silence is cooperative: the simulator itself decides not to answer, so its TFTP client still works. A real hang stops everything. The simplest way to get that is to send SIGSTOP to the process and SIGCONT to resume it. I do this through ::kill on the processId, and only when the process state is Running; otherwise I return false. I record m_frozen only when the signal succeeds. I don't use a new simulator command because a stopped process cannot confirm anything anyway.

One edge case: a stopped process ignores SIGTERM until it is continued, so terminate() in stop() would probably just run into the wait. So stop() first thaws the process when m_frozen is set. The header gets the declaration and the m_frozen member, and the signal headers need to be included. A test should check three things: a frozen device answers nothing, unfreezing brings the answers back, and stopping a frozen device finishes promptly.